When someone runs the installer with "Run as administrator" on their own account, it hands itself over to the desktop user and ends with status 0 at once. A script or deployment tool that started it never learns whether the installation really worked. The start also goes through the desktop shell, which can refuse or fail outright, and then the hand-over is simply lost. The handing installer should wait for the installer it started and end with that installer's own exit status. It should go on by itself only when the desktop user truly cannot start the image.

Today `HandedToDesktopUser` returns a bool, and the header says the installer then ends with status 0 at once. The hand-over calls `startOwnImageAgain`, which goes through `StartAgainAsDesktopUser`. That raises a named event marker, has the shell start the image through `StartShownThroughDesktopShell`, and waits at most `kNewInstallerWaitMs`, two minutes, for the new installer to call `TellHandingInstaller`. The marker exists only to stop loops: a new installer that comes up elevated again asks `started_by_hand_over` first and does not hand over a second time. The shell start gives back no process, so there is no status to pass on. A caller that waits on the installer gets a success that means nothing.

I want to start the image with the desktop shell's unelevated token and keep the process handle. Then I can wait for it and return its exit code unchanged. The return type becomes `std::optional<std::uint32_t>`: a status when this installer handed over, nullopt when it goes on itself. Because the new process runs unelevated, it fails the `elevated_above_desktop` check and can never hand over in turn. That makes the marker, `HandOverMarker`, `TellHandingInstaller` and the `started_by_hand_over` route unnecessary, and I remove them. I considered keeping the shell route with some back-channel for the status, but that would keep the fragile event and the arbitrary timeout. Owning the process handle is simpler and exact.

There are two ways to start the image as the desktop user: with the shell's token directly, or with the shell as parent. The first can be refused for reasons that the second gets around, such as 1314 (a missing privilege) or a disabled service. So `run_as_desktop_user` takes a route, and I try the token route first, then the shell-parent route. Some errors mean the image itself is out of the desktop user's reach, and a second route will not help. These are access denied, file or path not found, a bad network path or name, a directory, and 740, elevation required. I put them in `OutOfDesktopUsersReach` and break the loop on them. In every failing case the installer falls back to `use_the_profiles_own_folders` and returns nullopt, as before.

There are edge cases in the wait. The user may sit on the new installer's question for a long time, so I wait with INFINITE and not with a limit. If the wait does not end with WAIT_OBJECT_0, or `GetExitCodeProcess` fails, I report status 1 rather than pretend success. The image path also needs care. `GetModuleFileNameW` can give a drive letter that exists only in the elevated logon, or a subst or link. The unelevated user may not resolve that name. So `ownImage` resolves the final path through `FinalPath` and keeps the system's name only when that fails. The start uses the image's folder as working directory, as Explorer would, and not this process's folder, which is System32 under "Run as administrator".

Other code has to follow. The header changes to declare the new return type and to include the start header that defines `DesktopRoute`, `DesktopStart` and `StartAsDesktopUser`. That start module is probably being rewritten away from the shell COM path. The caller in the installer's entry point must now exit with the returned status, not with a fixed 0; that still needs a look.

The unit test should be a table of facts and route outcomes. Each row records the status the handing installer ends with and the exact order of questions asked. The rows should cover these cases: not elevated, or another account's desktop, asks nothing beyond the two facts. A token route that ends with a status returns it without trying the shell route. A refusal such as 1314 falls through to the shell route. An out-of-reach error stops at once and takes the profile's folders. Both routes refused ends the same way.